Once an AccurateRip record is in the cache folder, it is used forever. Confidence counts grow as other people submit rips, so a cached record goes stale. A track that came back "not found" or "mismatch" against an old copy may match against the server's current data. Cached records should be refreshed after a while. A track that fails against a cached copy should be rechecked against a fresh one before the user is told it failed.

Right now fetchAccurateRip opens the cache file and, if it parses cleanly, returns it as Found with no regard to its age. Only a missing or damaged file leads to a network request. The runner then calls accuraterip::verify on each track against that record. So a week-old or year-old record decides the verdicts, and a miss is never retried. I'll give cached records a lifetime of a week, taken from the file's modification time since that is when it was written. I'll also add a refresh flag that forces a fetch. I'll mark a result as cached so callers know where it came from.

When the server fails, an old but readable record is still better than nothing, so the stale copy stays the fallback. A new verifyTracks returns one verdict per requested track. If any verdict from a cached record is not-found or mismatch, it fetches once more with refresh set. The runner switches to verifyTracks. Tests should cover these cases:
- a fresh file is used without a request
- a back-dated file is refetched
- a server failure falls back to the stale file
- a mismatch against a cache copy triggers exactly one refetch